The held-row server test releases the other connection's hold before it checks how the run ended. In every case except a failing run on the /historial row, this means a run that should finish or fail by itself while the row is still held can pass only because the hold was released. The test should prove that those runs end on their own, with the hold still in place.

Today filaRetenida starts EjecutarCorrida on a thread while `otra` holds a transaction. Only for the /historial row with a non-empty `motivo` does the QTRY_VERIFY do real work: it watches pg_stat_activity until it sees two lock waits. In every other case the condition is true at once. The test then sends COMMIT to `otra` and only after that joins the run. So a run that blocks on the held row until the hold ends looks the same as one that completes or times out without it, and the later checks on `fallo` and the Historial result cannot catch that.

I'll name the chained case `dosEsperas` and join the thread before the COMMIT in every other case. Those runs then have to end while the row is still held. For `dosEsperas`, the wait-counting path stays as it is, because that run only moves on after the hold's end. After the COMMIT I join only if the thread is still joinable. One cost is that a regression where a run waits on the hold would hang at the join rather than fail cleanly. It probably gets bounded by the 5000 given to AbrirConexion, but that still needs a look. The checks on `fallo` and the last Historial `resultado` stay as they are.